The channel settings panels look up their caption texts by bare numbers such as 42, 43 and 44. This makes the code hard to read and easy to get wrong when a text index changes. The week program panel also pulls in a timer-durations header it does not use. Captions should instead refer to named text ids, matching the other channel panels, while every caption stays the same.

In WeekProgramPanel::addRows, the day caption L_ugedag uses text 44, and the L_Time and L_Minut unit labels use 42 and 43. The same hour and minute numbers also appear in the timer panel's unit and caption arrays. When one text meaning is spread across files as a raw number, a renumbering can drift unnoticed. model/TextIds.h is already included here, so I will use its named ids: kTextDays, kTextHour and kTextMinute. The timer, basic, master and common-siren panels get the same treatment, so every panel reads alike. The include of settings/channel/TimerDurations.h is dead weight in this file, and the timer panel drops it too, so I remove it.

Only the caption arguments change. Positions, frames and the L_Time/L_Minut loop stay exactly as they are, and longer calls are just rewrapped. I am leaving the Label_DAYS expression (45 + i, or 64 for the last box) as it is for now. It is arithmetic over a run of ids and needs its own look. A test should confirm that each label still shows the same program text as before, for example that the hour and minute labels here and in the timer panel resolve to identical strings.